The scripted test operator can't drive the main scan window or answer a scanner-source choice. Today the main window step only records that it was reached, so tests can't run its load or press its buttons. Nothing in the script can pick a scanner from the offered sources or cancel that choice. The operator interface now opens the main window with the window itself and asks the operator to choose a scanner. The scripted operator should follow that, so tests can drive the main window and check which scanner lists were offered.

Right now ScriptedOperator::ShowMainWindow takes no arguments. It just consumes a MainWindow step via Next, and ExpectMainWindow pushes a bare step. The operator interface is changing: ShowMainWindow now receives the ScanWindow, and the interface gains ChooseScanner, which takes the list of scanner lines and returns an optional index. The scripted operator has to override both, or it stops compiling. It also has to be useful in tests, not just a stub like the batch operator, which does nothing with the window and always cancels.

I'll follow the pattern the launcher, approved-strips and strip-selection steps already use. Each Step carries an optional callback, and here that is mainWindowActions, which runs against the real window when the step comes up. ExpectMainWindow takes that callback, defaulting to empty, so existing calls still work. For the scanner choice I'll add a ScannerChoice kind and a Step field holding the scripted answer. A ChooseScanner builder overload takes the 0-based line, or nullopt to script a cancel. The override records every list it is offered in scannerLists_, exposed as ScannerLists, and returns the scripted line. KindName's table needs "ScannerChoice" appended in the same position as the enum value, or mismatch messages will name the wrong kind.

Tests should pin down a few things. A script expecting ChooseScanner(1) gets 1 back, and ChooseScanner(nullopt) gets nothing back. The offered lists are recorded in order. The main-window actions actually run against the window passed in. An out-of-order call fails through Next as other steps already do.